The row-column helper in the plan recorder carries boilerplate that makes it harder to read and maintain. Its constructor inserts every column name into the field map up front and then looks each one up again to take a pointer. The copy-task path also goes through a local alias for the shared copy row. I want this tidied up with identical behaviour: the same columns get written for every task.

Today the rowColumns constructor loops over a fixed list of names ("size", "etag", "mtime", "storage_class", "is_latest", "is_delete_marker", "retention_mode", "retention_until", "legal_hold", "job_number", "metadata", "status") and default-inserts each into fields. It then does fields["size"] and so on to cache pointers. That second pass already inserts any missing key through operator[], so the loop looks redundant. It matters only if the map moves its elements when more keys are inserted, or if some listed name is never looked up afterwards. If that happened, the key would vanish from the map passed to UpdateObject. I still need to confirm that fields is a node-based map with stable element addresses, and that every name in the list, "status" and "job_number" included, gets its own pointer later in the constructor.

In record(), the copy branch binds rowColumns& row = copy_row_ and goes through it. I can use copy_row_ directly for fill, verified, overwrite and the fields handed to UpdateObject. That keeps the reuse of one row object across tasks, which was the point of the struct. A test should check that a copy task's UpdateObject call still receives exactly the same set of keys and values as before, with verified empty and overwrite matching the task.